Resource types in the tests are still plain integers: View is 0, Script 2, Text 3, and so on, kept as local `int` constants and passed raw to the map, the game builder and the blob factory. The library now names resource types with a typed enum, `wf::ResourceType`. These tests should use that type too, so a wrong number can't slip in unnoticed. Each test has to keep checking exactly what it checks today. That includes the deliberately odd type at index 12 in the rebuild test.

The resource map tests declare kView, kScript and kText as `int` constants with the values 0, 2 and 3. They pass them through the Fixture helpers `Save` and `Rows`, which take `int type`, into `ResourceBlob::FromBytes` and `TypeMaskBit`, and directly into `GameBuilder::AppendRecord` and `AddEntry`. Those calls now expect `wf::ResourceType`, as the other test files that move in step show. The `int` overloads are probably gone, so this file has to follow.

The simplest step is to keep the constant names and retype them as `constexpr wf::ResourceType`, bound to View, Script and Text. Most call sites then stay as they are. The Fixture's `Save` and `Rows` take `wf::ResourceType` instead of `int`. I could replace every kView with `wf::ResourceType::View` at each use instead. That makes more noise for no gain, and the sibling test files keep the same short local aliases.

A few places use bare numbers, not the constants. In the delete test, one entry at a shared offset uses type 1. That becomes `wf::ResourceType::Pic`, which matches kPic being View plus one elsewhere. The rebuild test uses type 12 on purpose, as an "odd" type that is not a named resource and must be dropped. I don't want to invent an enum member for it. Instead I build it from its index with `wf::TypeOfIndex(12)`. I need to confirm that helper accepts an index outside the named set and keeps it intact, so the record and the map entry still carry 12 and the rebuild drops it as before. If it clamped or rejected the value, the test would silently stop covering that case. The other files use `wf::TypeIndex(b.type)` for the reverse direction when printing, which suggests both helpers exist.

No test expectations should change. The Rows strings, entry counts and the "two entries survive" check after `Rebuild` depend only on numbers and packages, and the typed constants map to the same indices. One check is worth doing when the suite runs: make sure the rebuild test still lists exactly two entries, the newer view 5 and the packed text 1. That shows the type-12 record is still excluded. In the delete test, the entries sharing an offset must all go together, whatever their type.